Each Bible in the generated library carries its own reference tables, built from a fixed choice of English or Spanish book names. The tables know nothing about the other Bibles in the library, including which books each one actually holds. The WEB, for example, places Tobit after the canon. A reference engine that reads the tables from whichever Bible it opens first therefore gets a picture that does not match the library. Every Bible in a library should carry the same complete tables: both book-name lists, plus the real book list of every Bible in the library.

Today `library` defines a `bible` lambda that takes a module name, an identity, output paths and a devotional flag. The lambda loads the module, parses it, compiles the book, and calls `tvkAddReferenceTables(book, id.language == 10)`. That call picks one book-name list based on the Bible's language. The three Bible jobs go into the same `jobs` vector as the commentaries and run independently. Because of that, no Bible can see what the others contain while its tables are being built.

The fix is to make the tables describe the whole library. `tvkAddReferenceTables` now takes the Bible's abbreviation and a list of `TvkBibleBooks` entries, each pairing an abbreviation with the ordered book numbers that hold verses (`tvkBookNumbers`). It writes both name lists and records table versions in the header. A Bible missing from the translation list gets its own book list in its header. For this file, that means every Bible has to be parsed before any of them is compiled. So I am splitting the work into two phases. First I read and parse the three Bibles, in parallel on their own threads, keeping each parse in a `BibleJob`. Then I build `libraryBooks` from the jobs that loaded, and only after that run the compile-and-write step inside the existing jobs vector.

I considered two other options. The simplest is to parse each Bible twice: once to collect book lists, and once inside its job. That doubles the most expensive work. The other is to keep the current job structure and hard-code each translation's book list. That would break the moment a module's contents change, which is exactly the mismatch I'm fixing. Keeping each parsed `TvkBibleModel` and `TvkImportReport` in a `BibleJob` avoids both problems. The report also moves into `finish` as before.

On concurrency, each reader thread writes only to its own `BibleJob`, and I capture the job's pointer explicitly so nothing aliases. The `bibles` vector is sized to 3 up front and never grows, so those pointers stay valid. Whether `load` itself is safe to call from several threads at once still needs a look; it probably is, since the jobs vector already ran it concurrently. All threads are joined before `libraryBooks` is read. After that, the compile jobs only read `libraryBooks`.

Failure handling follows the old pattern. If a module fails to load, its job is not marked loaded. It drops out of `libraryBooks`, and its compile job returns early, just as the old lambda returned after a failed `load`. The remaining Bibles still agree on one shared table set. The devotional still comes from the KJV model, now taken from the job. `bibleIdentity` for RV1909 still passes language 10, but the Spanish flag is no longer derived from it, because both name lists are always written.

The test should cover the behaviour of the table builder rather than this driver. A Bible named "RV1909" with books {1, 2}, in a library alongside a WEB that holds 1..66 plus 95, should end up with its own header book list. The table versions should be set for BibleBooks and BookNames, and VerseMap should stay at 0. Both name lists, BookNumToNameNum, TotalOrderOnBookNumber and BibleBooks.csv should read back with the expected row counts. The WEB's row should place Tobit (95) before its back matter.